In IsUtf8, the nested conditional that picks the UTF-8 sequence length from the lead byte is wrapped awkwardly across two lines. That makes the byte-class branches hard to read and compare. Please lay it out so each lead-byte class is easy to see, with no change in behavior.

IsUtf8 works out `length` for each lead byte with a chained ternary. Bytes below 0x80 give 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xE` gives 3, `lead >> 3 == 0x1E` gives 4, and anything else gives 0, which fails validation. Right now the chain breaks in the middle, after the 3-byte case. The four classes don't line up, so checking the shifts and masks against each other takes effort. I'll put each condition and its result on its own line, aligning the `?` results and the final `0` fallback in the style clang-format uses for nested conditionals.

This is layout only. The conditions, their order and the results stay exactly the same, so the later `length == 0 || i + length > text.size()` check and the continuation-byte loop behave as they do now. I'm not splitting the logic into a helper or a lookup table, because that would change structure the task doesn't ask for. No new test is needed; existing UTF-8 validation tests, if there are any, should still pass unchanged.